When a disk read or write fails, or a fault is injected in tests, the user sees SQLite's terse generic I/O text, and a lock shows only Jet's bare words. Both messages should say what happened and what the user can do about it. The injected fault should raise the same text as a real disk error.

At present RaiseInjectedFault ends, for rtl::Fault::DiskError, by raising a file error built from sqlite3_errstr(SQLITE_IOERR). That is the engine's generic wording, and it forces this file to include sqlite3.h. Database::Raise does much the same for a real SQLITE_IOERR: it passes the engine's message through unchanged. For SQLITE_BUSY and SQLITE_LOCKED it raises an inline "Could not update; currently locked." that gives no hint of what to do. I want one shared constant beside kDiskFull and kReadOnly for each case. kDiskError asks the user to check the disk or the network drive. kFileLocked keeps Jet's opening words and adds "try again in a moment."

Database::Raise and RaiseInjectedFault should both use kDiskError, so an injected fault reads exactly like a real one. That also lets the sqlite3.h include go from the fault file. The ReadOnly case stays as it is and raises kReadOnly. A test should check that an injected disk error yields kDiskError verbatim. Any existing test that expects the SQLite I/O string or the old lock text probably needs updating too.